Listing a large user preset collection at start-up spends too much time and memory on the favourites bookkeeping. Every listed preset is indexed twice, even though for most presets the two entries are the same. Start-up should get cheaper while favourite marking, unmarking and storing behave exactly as before.

Right now FavouriteMarks::add puts every preset into both byLine and byKey, keyed by its folded line and by its key. For most presets those two views are equal, so byKey mostly copies byLine. The maps also grow one insert at a time while thousands of presets are listed. I plan to index a preset in byKey only when its key differs from its line, and to add a reserve call so the caller can size listed and byLine once the folder listing is known. byKey stays unsized because it is now sparse.

Every lookup by key then has to check both maps. That covers forEachMarkedBy, markNewlyListed and the removedKeys loop in withChanges. Rather than fixing each site separately, I'll add a private forEachWithKey that walks the equal_range in byLine and then in byKey, and route all three through it.

This relies on a line that equals some key being a preset whose own key is also that line. That is probably true because folding a key yields itself, but I still need to confirm it in FoldedLine. remove also needs a look so that it only erases a byKey entry that actually exists. Tests should cover several cases:
- key lookups find presets whose key equals their line as well as those whose key differs;
- no preset is visited twice;
- removing either kind leaves no stale entry;
- stored favourites text comes out unchanged.